Shading a face misbehaves when a design carries an absurd light brightness: a huge, negative or NaN value. Converting the scaled product to an integer is then undefined. A brightness past the range should keep the face colour, a negative one should give black, and NaN should keep the colour.

Today ComputeShading multiplies the brightness b by the larger of s and roughly 0.6 of c. It casts that product straight to int and then takes min(c, s) and clamps. The brightness comes from the design, so the product can exceed the int range or be NaN. A float-to-int cast of such a value is undefined behaviour, and the resulting garbage feeds the min and clamp. A negative b is not rescued by the k adjustment either: multiplying by at least 0.5 leaves it negative.

The only part of the product that matters is the range 0 to c, because min(c, s) discards anything above c. So I compute the product as a float first. If it is not below c, I use c directly; written as !(scaled < c), this also catches NaN. A positive product below c is truncated to int, and anything else becomes 0. That way the cast only ever sees values in range.

Clamping the float before the cast would also work, but the explicit comparison handles NaN without extra effort. Tests should use values 1e30, 3e9, -1e30 and NaN with colour 40000 and expect 40000, 40000, 0 and 40000.